Loading a picture treats a folder path the same as a missing file and answers "Файл … не найден! Выберите другой файл!". The folder does exist, so this misleads the user. Only a path that really does not exist should get the "not found" message. Other failures should say what is actually wrong, as the damaged-picture messages already do.

Today the missing-file test in the LoadPictureLayers suite loops over two paths: a file that does not exist and the temporary directory itself. It expects both to give PictureLoadStatus::FileNotFound, the "Файл … не найден!\r\nВыберите другой файл!" message, and no loaded layers. That expectation fixes a folder into the "not found" category. It would fail as soon as loadPictureLayers reports an existing but unreadable path in its own way. That is probably what we want, in line with the per-file reasons checked further down and the damaged-picture cases the Form3 and figure workspace tests now walk through.

So I narrow this test to the truly absent path, dir.filePath("absent.bmp"), and drop the loop and its SCOPED_TRACE. The status, message text and unloaded layers stay exactly as asserted now. What a directory should produce still needs a look in loadPictureLayers. Once that is settled, it deserves its own assertion, probably next to the undecodable cases, rather than being folded into "not found".